The lane helper that asks whether any lane of a comparison mask is set copies the whole mask through memory and ORs it word by word. It runs in hot paths, such as the per-block check of whether both sides share a delay. Make it a cheap register test at both 4 and 8 lanes.

Right now Any<L> does a memcpy of the mask into an array of uint64_t halves sized from L::kWidth / 2, then ORs them together and compares with zero. The compiler probably spills the vector to the stack to do this. That is wasteful when the basic delay and the tap lanes want a quick answer, for example whether delayLeft differs from delayRight in any lane. Comparison masks are all-ones or all-zero per lane, so the sign bit of each 32-bit lane says everything. The movemask instructions gather those sign bits into one integer in a register.

I'll add AnyLane overloads. The 4-lane one uses _mm_movemask_ps, which SSE2 has on every x86-64. The 8-lane one uses _mm256_movemask_ps and has to carry the avx2 target attribute so it compiles alongside the baseline build. That needs immintrin.h included. Any<L> keeps its signature and forwards to the overload, so call sites stay as they are. Reinterpreting the mask as __m128/__m256 assumes Lanes<4>::I and Lanes<8>::I are those vector types in memory, which I should confirm. The memcpy-based version also reported a set lane for any nonzero bit, not only the sign bits. A test should check a mask with exactly one lane set, for each position and at both widths, as well as all-zero and all-set masks.